During a lockstep replay, a recorded unplug and the replug after it can both be delivered in the same tick as the next frame, so listeners never see the device disconnected for even one tick. Recorded gaps should survive replay. Separately, `ServiceStatus` needs to be usable from outside the library, for example by tests that call its `describe()`.

Today `Core::advance` applies entries until it reaches a frame. Every event recorded before that frame is applied in the same tick, so an unplug followed by a replug turns into a connected state again before anyone polls. When the entries run out it returns false, even if it has just applied trailing events. I want an event that comes more than one frame period after the entry before it to start a new tick with no frame, and only once something has already been applied in the current tick. Splitting every event into its own tick would be simpler, but it would change tick counts for ordinary sessions, where events sit next to frames. The swipe test expects exactly 90 ticks for 90 frames.

Edge cases: after a loop wrap, m_replayIndex is 0, so there is no previous entry and the event counts as a new tick. At the end, advance returns whether anything was applied. The header comment on advance must describe this. I'll also mark ServiceStatus with KIVO_API, probably the export macro, since the tests use status().describe(). Tests should pin the 90-tick swipe replay and at least one unplugged tick in the unplug-replug recording.